On a desktop the droplet should open as a proper graphical program rather than a terminal one. Its windows and alerts should carry the droplet's own name, taken from its bundle folder (so "Shrink Photos.app" reads as "Shrink Photos"), and the droplet's icon should be set for the whole application. The program must not exit just because its last window closes. An explicit request to end must still stop it at once, even while the progress window is open. Tests should cover the naming rules and this behaviour.

This test file covers the Qt desktop pieces, and the test that stops the application only checks that terminate ends the loop when no window exists. That case no longer matches how the droplet will run. Once a Qt front end is picked whenever a visible window system is present, the loop runs under a real QApplication with the progress window on screen. So the includes move from QCoreApplication to QApplication, and the terminate test first loads the main menu through QtInterfaceLoader and brings the progress window to the front. Only then does it check that terminate still ends the loop at its first turn. The header comment on QtApplication now promises to quit "whatever its windows say", and that promise is what this test pins down.

Setting up the application has to give it the droplet's name, an application-wide window icon, and quit-on-last-window-closed turned off. If Qt's default were left on, closing the progress window between batch items could end the loop before the launch finishes. The icon belongs to the application rather than to the progress window, because alerts now want it as well. They show it in place of the information sign on plain and informational boxes.

The name-from-bundle rule has edge cases worth fixing in a table. A trailing slash is ignored. Only the exact lowercase ".app" suffix is stripped, so ".App" stays. Other dots stay, as in "v2.0 Resize". A folder with no suffix keeps its whole name. A folder named only ".app" keeps ".app" instead of becoming empty. A relative path works too. The test should also check that the application's display name reads "Shrink Photos", which probably depends on how the test main sets up the application, so that needs a look.